When a list is sorted by a column that no index serves, most re-reads already sort in the background, but the user's own re-reads still sort inside the call. That covers saving a document from the list and reading the list again, and the window freezes until the whole file is sorted. These should sort in the background too. The old rows stay shown and usable, and the status line says a sort is running. When the sort ends, the saved document should be current at the same screen position, unless the user moved to another row meanwhile.

Today `reread()` and `refreshToRow` both call `requery` without asking for a sort aside. Under an order no index serves, every key is therefore read and sorted before the call returns. The existing tests rely on this: right after `w.reread()` they check `keysComplete()`, chunk counts and `keyReadings()`. With a large file the user gets a frozen window exactly when saving. That is the moment they least expect a wait, and it is the case other readings already avoid through `m_sortAside`.

The fix I'm taking is to set the aside flag in both `reread()` and `refreshToRow`. The catch is the row selection that `refreshToRow` does after the read. Once the sort runs aside, the saved document only exists in the new order when `sortShown` fires. So the selection has to be stored and run from that handler. It should run only if the current key is still the one the action started from, so that a row the user chose meanwhile stays current. The screen offset should be restored as well. This means the callers' lambdas must stop capturing by reference: the ones in karKADOK, KontrahenciLista and karKAROZ will outlive their frames. They need to capture `this` and the key by value. Any other callers of `refreshToRow` probably need the same check.

Several edge cases need care. A second `reread()` while a sort is running abandons the first, so only one order is shown, but it keeps the pending selection; any other `requery` drops it. When `rowsGone` fires during a sort, it should not start another reading, because the sort already reads the file as it is now. When the save comes from an editor window, the editor's status text must be left alone; `KarActivate` should announce the sort once the list is active again. A failed sort clears the pending selection. Anything that needs the whole list, such as mark all, still finishes the sort at once through `completeKeys()`.

The existing tests that reread under an unindexed order now need to wait for the sort before checking anything. I'll add a small helper that runs the event loop with `WaitForMoreEvents` until `sorting()` is false. It will have a two-minute deadline so a sort that never ends fails the test instead of hanging it. When no sort is running, the helper returns at once without turning the loop, so the indexed variants keep their current meaning. I'll put it after each `reread()`, and also after the `selectRow` path in the chunk test.

The new data-driven test builds 1000 rows with Polish-collated names, including NULLs, and sorts them by header click. It then replaces row 10's document with a copy under a name that sorts elsewhere. Right after the action it checks that the model is sorting, that the old keys are unchanged and that the status text is the sorting text. It also checks that an action on row 12 reads its document by key. It emits `rowsGone` and varies the rest per case: moving away, rereading twice, or marking all. It then counts loop turns in which `sortAsideReads()` advanced. That count must be at least `kRows / 37 / 2` except for mark all, which proves the sort really yielded to the event loop between chunk reads.

At the end the test pins down that `sortShown` fired exactly once. It checks that `keyReadings` grew by one, or by two for the double re-read. The key order must equal a direct `ORDER BY Nazkon COLLATE PL, rowid`, and the status must be empty. The current row must be the saved document at its old offset, or row 12 if the user moved, or a neighbour of the deleted row for a plain re-read. Finally, nothing may be left busy.